When the launcher starts from a CD, it checks each menu library before loading it. It reads the library's tables, which lie at both ends of the file, and then the loader faults in more of it. On an optical drive this reaches the medium in several runs out of file order, and each run is a seek, so the cold start is slower than it needs to be. Each menu library should come off the disc in a single sequential pass before it is checked and loaded, on every path the launcher can take.

Today, checkSystemQt, checkSystemGtk and checkBundledNeeds each go to readNeeds on the menu library (checkSystemGtk after an access() test). readNeeds reads the ELF tables from the start and the end of the file. If the path is taken, the system loader then reads the pages it faults on. On a slow optical medium these reads arrive as five or six runs out of file order, and each run costs a seek. The preload code already has readRange, which reads a file into the page cache. I can expose a small readAhead(path) that reads the whole file with readRange from offset 0 with length -1. It sits next to preloadFiles, so the top-of-file comment can point to launcher/preload.h.

The fix is to call readAhead before readNeeds in each of the three check functions. After that, the table reads and the loader's faults find the library in memory. I prefer this to folding the library into preload.list, because the system Qt and GTK paths never run the bundled preload. Reading the file whole also avoids guessing which of its ranges the loader will touch. In checkSystemGtk the call belongs after the access() test, so a missing library still gets its kNoMenu finding with the errno text. readAhead returns -1 when the file cannot be read, and I ignore that result: readNeeds then fails on its own and records why in `found`, so the message stays the same.

A test should run the slow-medium bench cold. It should check that the menu library's bytes come in as one sequential run rather than several scattered requests, and that the scattered-request count drops. The bench's new last-run range helps tie the medium's log to a single cold run.